The AI engine starts even when its init file has a key missing, of the wrong kind, or out of range. Only the divisor keys get checked today. A missing key silently reads as -1, and then something breaks many minutes into a race. One case we saw: a rider's fatigue went past his energy once fc_g_normal and fc_energia_recuperada were gone. At startup the engine should check every AI key and report each bad one by name, saying whether it is missing or what is wrong with its value. Then it should refuse to start.

In crearPartes the engine now checks only the keys it divides by, takes a modulo of or sizes with. If one of them is missing or zero it reports ERROR_CLAVE_DIVISOR, sets inicializado_ false and returns false. That happens before CEstadoCarrera is created. Every other key is read later. A missing key comes back as -1 and a value past its range goes through unchanged, so the failure shows up deep in a stage and is hard to trace to the file. The key table in claves_ia already records each key's kind and its bounds, and comprobarClaveIA returns a description of the fault, or an empty string when the key is fine.

I'll add a second pass right after the divisor loop that walks clavesIA() and asks comprobarClaveIA about every key. I want every fault reported, not just the first, so someone fixing the file sees them all at once. That means a flag and no early return inside the loop. To choose the message I ask fichero_->existe. A key that is absent gets "SOLICITADO IDENTIFICADOR INEXISTENTE" with the key's name. A key that is present but bad gets "VALOR NO VALIDO" with the checker's text, which already begins with the key name. If any key failed, the engine refuses to start the same way the divisor check does, before estado_ is built.

Refusing to start makes the table's bounds binding, so some of them need widening. These are keys that legitimately take extreme values to switch a behaviour fully on or off for a stage: pl_p_base_corte, pl_tendencia_derecha and pl_tiempo_corte. The test should cover a missing key, a negative value, a real where an integer is expected, a word where a number is expected, and a blank string. In each case the start must fail, no CEstadoCarrera instance or fichero may remain, and the messages must appear in order. In-range values must still start cleanly.